Nothing currently checks that `VQ6120Ex_SetKeepAlive` puts the requested keepalive on the library's socket. A value could be truncated, clamped or ignored, or idle 0 could fail to switch keepalive off, and no test would notice. I want a test proving the socket keeps alive exactly as asked, including at the smallest and largest accepted values.

The extension tests already read a flag off the library's socket through the test socket helpers, such as `keepalive` for SO_KEEPALIVE. That only tells me whether keepalive is on, not whether the idle time, interval and probe count match what the caller passed. I'll add a `keepalive_timing` helper. On POSIX it reads TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt. On Windows the library sets the timing through SIO_KEEPALIVE_VALS, which cannot be read back, so the helper returns false there. The test then checks only the flag on Windows and does not pretend to check more.

The test connects once to a TestPeer and loops through several cases on the same handle, so each case also checks that one setting replaces the last. The cases are 1/1/1 as the smallest, then 0/0/0, which must turn off a keepalive that is already on. Then 32767/32767/127 as the largest accepted values, which must survive without truncation. Last is an ordinary 7/2/4. For every case the call must return 1, and the flag must be on exactly when idle is nonzero. Timing is compared only when keepalive is on and the platform can report it. SCOPED_TRACE on idle identifies which case failed.